Each GUI test file keeps its own copy of the same helpers: message-box formatting, listing the filled invoice fields, reading fixture files and computing today's date. The expected reset state also depends on the real system date, so a run that crosses midnight between a reset and its check can fail for no reason. The tests should share one set of helpers and run against a fixed, controllable date that returns to the real clock afterwards. It should also be easy to set up an invoice from the same "name=value" strings the tests compare against. The test-support self-tests should cover these helpers too.

Right now every test file defines its own `kindName`, `filledFields` and `today()`, and some also define `entries`, `bytesOf` and `setMode`. `today()` formats `QDate::currentDate()` as "d MMM yyyy", and that string goes into the expected `I_InvoiceDate` of a reset. The product reads the wall clock on its own, so the expected value and the actual value are two separate reads of the real date, and they can disagree around midnight. `TestBadInput::init` also builds its earlier invoice with a run of `setText` and `setLines` calls. That is the reverse of the "name=value" lists the same file checks against, written out by hand.

I want a clock that the product reads through one seam, plus a scoped mock object for tests. The mock sets the time while it lives and puts back whatever was there before when it goes out of scope. A plain global setter would let one test's date leak into the next. With the scoped object, a test fixture can simply hold one as a member, `MockClock m_clock{QDate(2031, 3, 14)}`, and every reset date becomes the literal "14 Mar 2031". For fields, I'll write the inverse of `filledFields`. It takes the same strings and writes them over an existing `InvoiceFields`, so setup and expectations use one notation.

The self-tests need to pin down the edge cases precisely. Mocks must nest, and the outer mock's date must come back once the inner one dies. A date-only mock reads as 12:00 on that day. Advancing one second from 23:59:59 on 31 Dec 1999 must roll over to 1 Jan 2000. Advancing 18 days from 14 March must land on 1 April, and `setTime` must jump anywhere. After the last mock dies, the clock's reading must fall between two direct system reads. For the field writer, the split happens at the first "=", so "I_Total=a=b" stores "a=b". "|" splits lines only for line-kind fields. A text field keeps "|" and "\r\n" exactly as given. An empty value clears the field, and fields that are not named stay as they were. The check relies on `InvoiceFields` comparing with `==`.

Other work follows from this. The shared headers for fields, fixture files, the clock and reports have to exist, and the test files must drop their copies and include those headers. The product's date reads probably all need to go through the clock seam. I still need to check every place where the invoice date is filled in.